The admin tool only takes reader names of 1 to 64 letters, digits, spaces or the characters ._-()#. Real reader names are often longer or carry other characters, such as accented letters, so some readers cannot be added at all. Any printable UTF-8 text of 1 to 255 bytes should be accepted as a reader name. Empty names, names over 255 bytes, bytes that are not valid UTF-8, and control characters (including tab and C1 controls) must still be refused as usage errors with exit status 2. The usage-error tests need to match these new limits.

Today the `UsageErrorsExitWithTwo` table pins the old rule. It expects "invalid reader name" for "../escape", for ".hidden" and for 65 'r' characters. The restriction exists because the name is probably used as a folder name, so path-like or hidden names have to be rejected. In the admin code the reader is now created through `files.createReader()`. A comment there speaks of a hashed folder with a "name" file, and "exists" is checked against `zt::listReaders(m_home)` rather than `isDir`. With that layout the folder name no longer comes from the user's text, so the character whitelist has no reason to stay. The usage message becomes "printable UTF-8 text of 1 to 255 bytes".

"../escape" and ".hidden" are printable UTF-8 under the new rule, so they should probably no longer be usage errors, and I drop them from this table. I would rather not assert that they now succeed here. That depends on the store's hashing, which other tests should cover. What this table must pin down is the new boundary. The empty string is refused. 256 'r' bytes are refused, one past the 255-byte limit. The limit is counted in bytes, not characters, so an ASCII run keeps the count clear.

Encoding and printability need their own cases. "Lecteur \xe9" is Latin-1, where a lone 0xE9 byte is not valid UTF-8, so it must be refused even though the character would be fine if encoded properly. "tab\there" checks that an ASCII control character is refused. "C1 \xc2\x85 control" is valid UTF-8 for U+0085, a C1 control. It catches a check that only validates the encoding or only rejects bytes below 0x20. A positive case with a real multi-byte name would also help, probably in a separate test that adds such a reader and lists it.

The rest of the file is only reflowed. The long `contains` expectation in `ListShowsReadersCardsAndTriesLeft` and the `pin reset` call in `PinResetSetsAndUnblocksBothPins` are rewrapped to fit the line length, with the same strings and arguments as before.